The code keeps several hand-written set-then-restore helpers for temporary flags, and each one is a little different. In some places a flag is reset by hand and stays stuck if an early return or exception comes first. Every such flag should come back reliably, handled one consistent way.

In this header, `QuietErrors` is its own class. It saves `reportErrors` from the `D2XXUnit`, turns it off, and puts the saved value back in its destructor. It also deletes copy. Qt's `QScopedValueRollback<bool>` already does exactly this: it saves the old value, sets the new one, restores on scope exit, and cannot be copied. So I keep the name, because callers use `QuietErrors quiet(d2xx)`, and make it a thin struct that derives from the rollback and passes `d2xx.reportErrors` and `false`. Behaviour should not change. It restores the previous value, not a fixed `false`, so nested quiet scopes still unwind correctly.

Elsewhere the same idea takes out `BusyGuard`, `BusyWhile`, the `Done` and `Depth` structs, and the manual resets in `connectionLost`, `scanAndLink` and `showParameterValues`. `requestDepth_` turns into a bool `requesting_`, so its header declaration has to change too. A test should check that `reportErrors` returns to its earlier value, whether that was true or false, after a quiet scope ends.